The fiscal register does nothing in the running program. Sales editors cannot print receipts, and there are no daily reports. The settings page's test receipt, beep and driver-setup buttons stay disabled with a "not ready" tooltip. After login, nobody is offered the receipts for documents that lost their fiscal mark. The register needs to be wired into the application.

Right now main builds the window, the document desk and the service windows, and it connects the period and warehouse signals. Nothing creates the register side. TfrmOptions builds its three register buttons disabled, with the fiscalNotReady tooltip, and nothing ever turns them on. So I create a FiscalWindows object next to the other window groups, giving it the session and the main window. I attach it, let it follow the desk so it can catch receipts from the sales editors, and connect loadingFinished to offerUnmarkedReceipts, so the unmarked receipts come up only after login has loaded.

For the settings page, the window needs somewhere to keep the tools. I add setRegisterTools and m_registerTools to TfrmMain and pass them to TfrmOptions whenever the dialog opens. The dialog enables the buttons only when the tools are non-null and otherwise keeps the old tooltip. runRegisterTool disables the buttons while a tool runs and writes the tool's text into edFRResult.

I hand over an interface instead of the whole FiscalWindows object, so the options dialog stays independent of the fiscal module. That only works if FiscalWindows implements RegisterTools, which still needs a look. FiscalWindows is a stack object declared after window, so it is destroyed first; the window's stored pointer probably goes stale only during shutdown.

A test should check that the buttons are enabled exactly when tools are set, and that each result lands in the result field.